Running the GUI program with --help or --version today needs a working display. On a headless machine or over plain SSH, Qt aborts before any text is printed. Help and version should print on the terminal without a display. The help text should also point users to the windowless commands print, book and import.

Right now main dispatches the print, book and import subcommands first. Everything else falls through to constructing QApplication, and only then is QCommandLineParser set up with addHelpOption and addVersionOption. QApplication connects to the platform plugin as soon as it is constructed. So a plain "-h" or "--version" fails when no display is available, even though the parser would only write text and exit.

The smallest fix is to scan argv for "-h", "--help", "--help-all", "-v" and "--version" before QApplication exists. When one is found, I set QT_QPA_PLATFORM to "offscreen", but only if the user has not already set that variable. I prefer this to switching to QCoreApplication, because the parser stays where it is and the same help output still covers the --db option. The scan ignores argument position, so "--db x --help" works too. A test should run the binary with --help and with --version while DISPLAY is unset and check that it exits cleanly with output. The description text should mention print, book and import.